Placing an instrument message into the database is split across two commits: the message's bytes and a "received" outcome are committed first, and its results are placed in a second transaction. If anything goes wrong in between, a message can be left looking received with none of its results placed. Placement is also slow: it reads the same invoice again for every result and takes a fresh value number for every value, while the instrument waits for our answer. Each message should be kept and placed as one unit, and placement should be quicker.

Today `place` opens a transaction, locks AnMessage, checks for an earlier placed message with the same digest, takes a message number, inserts the row with an outcome of "refused: …", "repeat of message …" or "received", and commits. Refused and repeated messages return there. A real message then gets a second transaction that locks AnQueue and AnValue, loads the code map, runs `placeOne` for each result, rewrites the outcome to the "placed: …" summary and commits. If that fails, the catch block rewrites the outcome to "failed: …" outside any transaction and rethrows.

The weak point is the gap between the two commits. Once the first commit is done, a row claiming "received" exists whether or not the results follow. If the process stops, or the catch block's own update fails, that row stays as "received" with nothing placed behind it. I want the bytes, the results and the final outcome committed together. So I open one transaction, lock AnMessage, AnQueue and AnValue at the start, run the repeat check under those locks, and write the message row from inside it through a small `keep` lambda that takes the number and inserts the row with its outcome. Refused, repeat and normal messages all go through `keep`, and there is a single commit at the end.

A failure now rolls back the message row as well, so the catch block can no longer update it. Instead I reset `out` to an empty `PlacedMessage`, open a fresh transaction locking only AnMessage, and `keep` the bytes with "failed: " plus the first 500 characters of the error. The message then gets a new number, because the rolled-back one is gone. Any error in that second write is swallowed as before, and the original error is rethrown, so the caller still sees the failure. I reset `out` so the caller never gets counts or results that were rolled back.

For speed, I handle the two repeated lookups in `placeOne` and `addValue`. Within one message many results share an invoice, so I cache its state in a per-message hash `invoices_`. The state holds whether the invoice exists, is cancelled, or is released (entered). The hash is cleared at the start of each message, so a later message always sees fresh invoice state. Value numbers come from one `NextNumber` call per message, stored in `nextValueId_`, and `addValue` takes and increments it. That is only sound because AnValue stays locked for the whole transaction. Nothing else should insert into AnValue within it, but I should confirm that `addValue` is the only writer. Since every message now locks AnValue, an older database has to have the table, which the upgrade path probably ensures; a test that drops it and checks it is recreated pins that down.

On the receiving side, the answers we send are single bytes the instrument waits for. Turning on low delay on the socket keeps them from being held back, which belongs to the same effort to cut waiting.

Tests should pin down several things. A database error partway through a message leaves no AnValue or AnQueue rows from it, and leaves exactly one message row whose outcome starts with "failed:". Refused and repeated messages are still kept with their outcomes, and a repeat still reports every result as unchanged. Several results for one invoice are placed correctly, including for cancelled and unknown invoices. Value numbers within a message and across messages are unique and follow on from each other.